Opening a folder of photos is slower than it should be. Describing each JPEG (its size, colour depth and resolution) still goes through Qt's general image reader, with its plugin lookup, for every file. The embedded EXIF thumbnail is also read through Qt. Each grid cell gets a picture at the cache bucket's size rather than the cell's, so the final fit happens when the cell is drawn. JPEGs should be described and thumbnailed more cheaply, with the same upright orientation and reported size as before, and cell pictures should arrive already fitted to their cell.

Right now `ProbePicture` builds a `QImageReader` for every path, with auto-transform on, to learn the source size, colours and resolution. `ExifThumbnail` opens a second `QImageReader(path, "jpeg")` only to get the size and the orientation, transposes the size when the transformation includes a 90° turn, decodes the IFD1 bytes with `QImage::fromData`, and rights them with the local `Upright` helper (mirror, then turn). `LoadCellPicture` returns whatever the cache bucket covering the cell holds. So each cell gets a picture at bucket size, and the final fit is probably left to painting on the GUI side.

The reduced JPEG reader already parses the header with libjpeg, reads the APP1 orientation and can decode at a reduced DCT scale. I'll use it through `ReadJpegHeader`, which gives the upright source size, the orientation and whether the file is greyscale. I'd rather not teach Qt's reader to be cheaper, and I'd rather not keep `Upright`. Then the orientation in the header and the one applied to the thumbnail come from the same parse, and the orientation logic lives in one place, `ApplyExifOrientation`. For colours I'll map grey to `Format_Grayscale8` and everything else to `Format_RGB32` through `ColorCountForFormat`. The DPI still comes from `ProbeResolution`. That matches how the Qt backend's reduced path describes a JPEG, so the two agree.

Any file the header reader declines falls back to the old `QImageReader` path unchanged. That covers files that don't start like a JPEG, CMYK or other non-YCbCr/grey colour spaces, and empty dimensions. In `ExifThumbnail` a failed header read or a failed thumbnail decode still returns an empty image, so the caller does a real decode. The letterbox check keeps comparing the thumbnail's ratio against the upright source size. That size must therefore already be transposed for sideways orientations, which the header does. The thumbnail is stored the way the camera held it, like the main image, so it gets the same orientation.

For the cell, I'll rename the existing body to `LoadBucketPicture` in an anonymous namespace. The public `LoadCellPicture` then fits the result on the worker. It takes its proportions from `sourceSize` when that is valid, because the bucket thumbnail's dimensions are rounded and would drift the aspect ratio. When `sourceSize` is invalid it uses the image size. `FitInside(source, cell)` gives the target size, and I only rescale with `ScaledPicture` when the fitted size fits within the current image. That way a small picture is never enlarged here. Failed loads pass straight through. The cache keeps storing the bucket-sized entry, so one cached picture still serves cells of different sizes.

Other pieces move with this. The Qt backend's `decode` needs a JPEG shortcut for reduced sizes through `ReadJpegReduced`. The reducer needs its header entry point, a grey flag and the ability to stream from a file. The existing reducer test should now compare against Qt's own reader instead of the general loader, since the general loader goes through the reducer itself.

The tests should pin down a few things. Across the EXIF orientations and both byte orders, `ReadJpegHeader` should report Qt's upright size and the exact orientation value, and the reduced image's layout should match Qt's output. `LoadPictureScaled` should give the same size and layout as the reducer. A grey file and a colour file should report 256 and 16777216 colours and their written DPI through the general loader. I should also check that a cell picture never comes back larger than its source thumbnail.